Inserting a new key into a Dict copies the key string twice, once into the item list and once into the index, and small dicts pay for several early regrowths of their storage. Building many small dicts from temporary keys should avoid these needless copies and reallocations.

Today `Dict::set` takes the key by const reference. On a miss it calls `_items.emplace_back(key, std::move(value))`, which copies the key, and then, if `_indexValid`, `_index.emplace(key, _items.size() - 1)`, which copies it again. Callers that already hold a temporary string cannot hand it over. I'll add an rvalue overload `set(std::string&&, Value)` that does the real work, and have the const-ref version forward a copy into it, so there is one code path. The header needs the new declaration too.

Because the key is moved into `_items`, the index entry has to be made before the move, while `key` is still intact. That means the index value becomes `_items.size()` taken before the append, which is the same slot as before. When `_items` is empty I reserve 4, since most dicts hold only a few entries. The update path for existing keys stays as it is. Tests should cover set-then-get with the index both valid and invalid, overwriting an existing key, and order after several inserts.